Searching for a word typed in full-width lower-case letters, such as "ａｐｐｌｅ", does not find "APPLE", although ASCII in either case and full-width upper-case letters all match. Typed letters should meet the book's letters whatever their case and width. The randomized full-text test missed this because it builds its expected key with the program's own key conversion and only varies case, never width. It should work out the compared key independently and also try words whose letters have switched case and width, so a folding slip shows up as a disagreement.

The random test compares the fast full-text search against a plain scan over every code of a random book. ReferenceScan gets its key from FullTextKey, the same conversion the search uses. Any mistake in that conversion, such as leaving full-width lower-case letters alone, ends up in both sides, and the two agree on the wrong answer. The varied words add to this: every third one goes through UpperSjis, which only changes case, so full-width lower-case letters never reach the search at all. The search-rules expectation that "ａｐｐｌｅ" misses "APPLE" records the bug rather than catching it.

Once the folding itself is fixed, I want the reference key built without the program's conversion helpers. For a double-byte book I take the typed Shift_JIS through iconv (CP932 to UTF-16BE) and fold in Unicode, where the rules are easy to read. I drop anything at or below 0x20 and the ideographic space. I upper-case ASCII letters, widen ASCII below 0x7F by its offset from '！', and upper-case full-width letters. Then each character goes through iconv to EUC-JP-MS, and I keep the two bytes with their top bits cleared, which gives JIS X 0208. A character with no two-byte form is skipped. A single-byte book just upper-cases each byte. I use iconv instead of reusing the program's Shift_JIS tables because only an outside conversion makes the scan an independent check.

Some edge cases need care. If the first iconv call fails, the key is empty, and ReferenceScan already returns no hits for an empty key. DEL is not widened, so it converts to a single EUC byte and is dropped. Half-width katakana are a worry: in EUC-JP they come out as one byte behind a 0x8E prefix, so they would pass the size check with a wrong code. I still need to look at whether the random books' characters can include them. I also need to confirm the link flags pick up the oracle and that FromUtf16Be is reachable from the test.

To exercise width as well as case, every third random word goes through a new helper in place of UpperSjis. It turns ASCII letters into full-width lower-case ones (lead 0x82, trail 0x81 onward) and turns full-width letters of either case (0x8260–0x8279 and 0x8281–0x829A) into ASCII upper-case ones, leaving other characters alone. Together with the folding rules, this means the flipped word must produce the same key as the word taken from the book. If the search does not fold width, it will disagree with the reference scan. UpperSjis then has no users here, so the key_normalise include goes.

The program's folding has to change too, so that full-width lower-case letters are upper-cased like the rest. The BuildSearchKey comment should say letters of either width. The search-rules cases change as well: "ａｐｐｌｅ" against "APPLE" now matches, and I add cases for an ASCII word against a full-width one, mixed-case full-width under a narrower style, and a full-width backward search.

Because the reference now stands on its own, I want a small direct test of it. It checks that ReferenceKey and FullTextKey agree on a handful of typed words: full-width lower and upper, ASCII, a word with an ideographic space, kana and kanji, and a hyphen. It also pins "ａｂｃ" to the bytes 23 41 23 42 23 43, so the reference cannot drift along with the program. A single-byte case checks that "aBc" folds the same both ways.